When rebuilding the index files fails, the user only ever sees the generic "Unable to create index files" message. That happens even when the engine knows the real reason, such as a full disk. The real reason should reach the caller so it can be shown, which makes the failure something the user can act on.

Today TQVReindex::firstShown runs rebuildAddressFile and stores only a bool in succeeded_. On false it pops "Unable to create index files", and callers can only ask succeeded(). Any engine message explaining the failure is lost. I want rebuildAddressFile to fill an optional out-string with the engine's message, which probably means changing its signature elsewhere. The window keeps that text in a std::string member and exposes it read-only through a getter, so whoever opened the window can show it. I'm keeping the bool rather than switching to an error-only result, because existing callers already rely on succeeded().

Then there is who shows what. If a message came back, the window stays quiet and leaves display to the caller, so the user isn't shown two dialogs. If the step failed with no message, the generic prompt still appears as before. Callers that check succeeded() will need a look so they actually surface failure(). A test should pin down both paths: a failure with text, and a failure with empty text.